Several test files each define their own small helper for temporarily changing the working directory, and the settings tests also carry their own helper for temporarily setting an environment variable. These copies differ and will drift apart. The tests should share one helper for each kind of temporary process change, so that fixes and behaviour stay consistent across suites.

The FullPath tests define a local WorkingDirectory class. It records CurrentDirectory() in its constructor, calls chdir on the new path, and checks each chdir result with EXPECT_EQ. The settings tests define a separate ScopedWorkingDirectory built on std::filesystem::current_path, plus a ScopedEnvironment that saves the old value of a variable and sets or unsets it. These are two versions of the same idea. More tests, such as the conversion-run suite, are starting to need this kind of temporary process state, so a shared support header is the right home for these helpers rather than another copy.

Here I only drop the local class and include the shared header. Both uses, the temporary directory and "/", then go through testing::ScopedWorkingDirectory. One behaviour shifts: the filesystem-based version throws on failure, where the old one recorded a non-fatal expectation. In a test either way still surfaces the failure. The root-directory test should still pin down that CurrentDirectory() gives "/" and that FullPath("x.kmz") gives "/x.kmz". The relative-name test should still build its expectation from the resolved real path.